The two headings above the contents list and the playlist have no right-click menu, so users cannot change their font or background colour the way they can for the lists. The "Light Dialog Fonts" option also reaches only the status bar, leaving the pages' captions, buttons, filter panels and tabs in the old weight. Headings should share the lists' popup. Toggling the option should restyle all of the window's own texts, but keep any fonts the user chose for lists, headings or tabs.

Today each grid's customContextMenuRequested handler sets popupTarget_, calls UpdateCommandStates, pops up listPopup_ and selects the first visible, enabled non-separator action. I want the headings to open that same popup, so I'll move the sequence into one member, ShowListPopup(target, globalPosition). Grids pass viewport()->mapToGlobal(at) and headings pass their own mapToGlobal. Once a heading can be the target, the "Font..." action can no longer qobject_cast to ListGrid and drop everything else. ChooseListFont becomes ChooseFont on any QWidget, and it calls FontChanged only when the target really is a grid. ChooseBackground should start the dialog at the colour that backgroundRole() paints rather than always Base, because a heading probably paints Window.

ApplyDialogFont needs to set the font on each page widget and refresh both filter panels' texts. The tabs are harder, because the user may have given them their own font through "Tabs Font...". To protect that, I'll remember the font I last applied as dialogFont_ and restyle the tab bar only when its current font has the same face. SameFace compares family, point size, pixel size, bold and italic, which is what the configuration keeps of a font. Before the first apply, dialogFont_ has to match what the tabs start with. So in the constructor, right after CreatePages, I'll seed it from FontFromConfig of the built-in PageTabs slot, falling back to the tab bar's font. That adds includes for QTabBar and QtConfigValues.h.

Tests should check three things: toggling the option re-weights the tabs when they have no custom font, a custom tabs font survives the toggle, and the heading popup's Font and Background commands change the heading without disturbing the lists.